The lab harness still offers a way to take a workstation interface down or up, as if a cable were pulled mid-search. If no lab scenario still depends on that, it should go, so the harness only exposes what tests actually use.

Today `NetLab::setWorkstationInterfaceUp` runs `ip -n` in the workstation namespace with `link set` on the bridge interface that `workstationInterface(iface)` names, passing "up" or "down". On a non-zero exit it calls `fail` with the trimmed `ip` output, and the header says this throws `std::runtime_error`. Unused lab helpers still have to be kept working and documented. This one also shells out to `ip`, which suggests scenarios the suite may no longer run. So I would rather delete it than keep it around "just in case".

The declaration, with its comment, and the definition have to go together. I still need to grep for callers before removing them; the build will catch any I miss. Neighbouring members such as `callerInWorkstation` and `start` stay as they are. No new test is needed. The signal is that the lab code and every test target still compile and pass without it.